Pressing Build or Check on an event that cannot have a timetable yet (no days, days without timeslots, or no venues) does nothing and says nothing, so the user is left guessing. Each command should instead show an information box that names the command's failure ("cannot be built yet" / "cannot be checked yet") and lists, one line each, what the event lacks. An event that has days, timeslots and venues but was opened without a timetable should still get one, empty, so both commands work on it rather than stopping silently.

Today GetTimetableToBuild writes pending grid edits, sends an unnamed event to Define Event, and then returns whatever GetTimetable gives. When there is no timetable that is null and the build just stops, which the header admits ("or no timetable"). OnCheckTimetable probably has the same silent gap, since it has no accessor of its own. The root cause is that a missing timetable covers two cases: an event that cannot have one, and an event that should have one but arrived without it, such as an older file whose one day has timeslots.

I want one shared private helper, TimetableOrNeeds, that takes the command's message id, because Build and Check must apply the same test and differ only in the box's opening line. GetTimetableToBuild keeps its name step and then calls the helper; a new GetTimetableToCheck only calls it. What the event lacks comes from a public const DescribeTimetableNeeds, which gives one line per need and an empty string when nothing is missing. I make it public so a test can check the text directly. The timeslot need is only reported when days exist, because "no timeslots" means nothing without days; the venue need is independent of both. When nothing is missing but pTimetable is null, I call RebuildTimetable so the command gets the empty timetable its edits would have made. The load-repair comment also needs to list the new cases: locks holding no group, venue allocations the allocation page never stores, and timeslots without their timetable.

Tests should cover both commands for each case: an empty event, no days, days without timeslots, no venues, a complete event, and a complete event without the timetable object. For each I should check the text of the single box and its MB_OK | MB_ICONINFORMATION style, that no box appears for a complete event, and that the timetable returned is the document's own.